The helper that catches a modal window during a test lives only in the small-windows test file and works only for windows opened from a menu item. The message-box test in the start-up file keeps its own repeating-timer loop instead. One shared way to handle any modal window is wanted in the common window fixture, so that no test can hang on a box it never finds.

Today boxCentre in the start-up tests starts a QTimer that fires every 10 ms. On each tick it looks for an active modal QMessageBox, records its geometry centre and accepts it. If no box ever shows up, nothing fails: the timer keeps ticking and the centre stays at (-1, -1). Meanwhile the small-windows test file has its own onModal template. That one runs a single-shot, closes any modal window of the wrong type, closes the window after acting on it if it is still visible, and expects that the window opened. But it is tied to triggering a QAction by name, so the message-box test cannot use it.

I'll move onModal into window_fixture.h and have it take a general "open" callable. A thin overload keeps the menu-item form by triggering the QAction inside that callable. boxCentre then calls onModal<QMessageBox> with showMessageBox as the opener and reads the centre in the act. The box is closed rather than accepted, which should be fine for a test that only measures position. The fixture now needs QAction, QTimer and functional. The test files that relied on them can drop those includes and their unused headers. Their header comments can go too. The existing tests should stay green, and a missing box should now fail visibly.